The battery plot that `--plot` draws shows the voltage curve but no reference levels, so it is hard to judge a run against the unit's limits. The plot should draw lines across the battery chart for the low-battery alarm and alarm-off thresholds the unit actually loaded. It should also draw the world's brown-out and restart levels. An erased configuration should draw no thresholds of its own.

Today plot_trace only takes the CSV, the PNG path, a title and an error string, and it hands gnuplot a fixed script. Nothing about the unit's thresholds or the supply levels reaches it. The thresholds the unit uses come from its EEPROM configuration area, not from the scenario. So I want to read them the way the loader does: decode the first kAreaSize bytes with zcfg and look up power.low_battery and power.alarm_off. Guessing them from defaults would be wrong. Brown-out and restart come straight from the scenario's PowerSetup.

An erased area (all 0xFF) or a foreign one decodes to nonsense. Any value that is not finite, or not strictly between 0 and 30 volts, becomes NaN, and NaN means "don't draw". An image shorter than the area is also handled: it leaves both unit levels at NaN. I'll collect the four levels in one struct and pass it to plot_trace, and main has to build it. The test should use the shipped winter-week scenario's board EEPROM to pin down the levels near 11.8 and 12.4 and exactly 10.5 and 11.5. It should also check that a 64 KiB image of 0xFF gives NaN for both unit levels.